A hit without power on an enemy part is handled differently from one on a whole enemy. An enemy has an early way out for such a hit, but a part does not. A zero-power hit on a part still plays the hit sound and flashes the part, and a part already at 0 hit points dies from it. The rolling dash's once-per-part rule counts only hits that carry power. None of this is covered by a test, so a cleanup that makes parts match enemies could change it quietly. I want the current part-damage behaviour pinned down case by case.

As I read DamageEnemyPart, it takes the part, the shot's power and the shot's slot. It has no early exit for zero power. It requests SE_HIT, sets hit_flash to 128 and subtracts the power. A part whose hit points come to 0 goes to PART_STATE_DYING with its flash cleared. An hp of -1 marks the part indestructible: hp, state and flash stay as they are, and no sound plays. For the dash slot, PLAYER_SHOT_DASH_SLOT, dash_hit is set only when the hit has power. If dash_hit is already set, a hit with power only flashes the part: no damage and no sound. A zero-power dash hit leaves dash_hit at whatever it was. The existing test for the rolling dash covers only the hit-once path with real power, so the other branches have no coverage.

I'll write a single table-driven test in the EnemyCore fixture. Each row uses a fresh inert enemy with one part. I'll set hp, dash_hit and hit_flash, call DamageEnemyPart directly, and then check hp, state, dash_hit, hit_flash and whether SE_HIT was requested. Calling the function directly is better than running shots through band passes. It isolates the branch logic from collision and from how the dash pass handles its repeats. SCOPED_TRACE with slot, power, hp and dash_hit makes a failing row easy to identify. ResetWorld at the end of each row keeps the rows independent.

The cases I need are these. Power 0 on an ordinary slot, both with hp left and with hp at 0; the second shows that a zero-power hit kills. Power 0 on the dash slot with dash_hit clear and with it set; the flag must not change in either. Power 4 on the dash slot, first with dash_hit clear (hp drops to 6 and the flag sets) and then with it set (flash only, no sound). Power 4 killing a part with exactly 4 hp. An indestructible part at -1.

To observe the sound request, the test has to make the request visible. I'll clear the sound bank with ResetSoundBank, mark SE_HIT loaded in g_sounds.effects, and raise g_settings.se_volume to 50. The request is probably dropped when the volume is zero or the effect is missing. The file therefore needs the sound and options headers. The test must restore the original volume and clear the sound bank at the end so later tests are not affected. For a dying part I expect the flash to read 0, not 128. The test asserts that explicitly so a change in the order of the kill and the flash will be caught.